MPoint, MVector and MFloatVector declare their trivial constructors, destructor and copy assignment in the header but define them out of line. In the host's own header these are inline. Plugins built against our headers then depend on exported symbols and lose inlining. These trivial members should be inline, matching the host.

Right now the MPoint header only declares the default, copy, component and array constructors, plus the destructor and operator=. Their bodies live in the source file: defaults of zero with w = 1, componentwise copies, and defaulted copy, destruction and assignment. MVector and MFloatVector work the same way. So every plugin call site goes through an exported out-of-line function. The copy constructor, destructor and assignment are not trivially copyable from the compiler's point of view, because they are user-declared and defined elsewhere. I want those bodies in the class, with copy, destructor and assignment defaulted in-class, which also makes the types trivially copyable. The conversions from MVector or MFloatPoint stay out of line, because they need the other complete types. One catch: the old out-of-line definitions have to go from the source files, or they become redefinitions. The same edit applies to MVector and MFloatVector.

A test should check default values, including w == 1.0 for MPoint. It should check that default arguments still apply for z and w, and that std::is_trivially_copyable holds for all three types. In the ArrayBase template, get can then switch to std::copy, which needs an include of <algorithm>.